A few long statements go past the project's line-length limit. One is the map-view caption in the settings page's refresh, and there are others in other files. They should be rewrapped to fit the limit without any change in behaviour, so the formatter check passes and the code stays readable.

In fdPageSettingsX::refresh, the "mode" static gets its caption from a single conditional expression. If m_services.messages is set, the caption is the message text for "map_menu_3d" or "map_menu_2d", depending on m_view3d. Otherwise it is the literal u"3D view" or u"2D view". The expression is split so that the colon branch lines up under the question mark, and the first line runs past the column limit. The logic itself is fine. I only need to break it differently: put the condition on the first line after setText, then start each branch on its own line with its leading ? or :. That is the wrapping the formatter would produce.

I am not rewriting the expression, for example by putting the fallback into a local variable. That would change more than the line-length issue calls for. The same limit is being applied in other places at the same time: receiverActive, the caret measurement in fdLabel, the fdPageSelectPoiType constructor and the updatePage call, and a test assertion and a trailing comment. No test needs to change, because behaviour is identical. The existing page tests should still pass as they are.